Pressing Tab while typing in the main window's log memo does not move focus to the next control. Wanted: Tab leaves the log text unchanged and moves focus along the form's stored tab order, skipping controls that take no focus, and Shift+Tab moves back. This matters because keyboard users can otherwise get stuck in the log.

The log control, Memo1, is probably a plain-text editor whose Qt default treats Tab as a character to insert. So a Tab press lands in the log text and keyboard focus never leaves it. The form stores a tab order: the log is TabOrder 2, the banner 3, the folder list DirectoryListBox1 4. The memo should honour that order and not swallow the key. Rather than intercepting key events by hand, I think the cleaner route is to make the memo pass Tab on to focus navigation, probably through its tab-changes-focus setting, and to check that the loaded layout builds Qt's focus chain from the stored TabOrder values. The banner takes no focus, so navigation has to skip it and not stop there.

The test should show the window, wait for it to become active, and put the cursor at the end of "log" in Memo1. It then presses Tab and checks that the text is still "log" and that focus is on DirectoryListBox1. A Backtab from there must bring focus back to Memo1, which shows the chain works both ways.